The refusals that end a run are tested twice: once against the series-check functions directly (temperatures that cannot be told apart, a temperature below 0 K, cells that cannot be matched), and again through the korvex-expansion tool, where the user actually sees them. Likewise, the column-reading faults sit in a second table beside the one that already names faults with their line. The duplicated cases drift apart and make each suite harder to read. Each refusal should be pinned once, at the level where its full message reaches the user. The series-check unit tests should keep only the changes between neighbouring points.

The series-check unit test file covers three things. TemperaturesThatCannotBeToldApartAreRefused runs check_temperatures over a small table: points 100 K and 200 K, or 100 and 100.01, are accepted, while spans of 1e-9 K or 0 K and a point at -20 K are refused. ChangesBetweenNeighboursAreNamedWithTheirTemperatures covers the warnings. CellsThatCannotBeMatchedEndTheRun doubles one cell and expects check_changes to report "the cells cannot be matched (the volume changes by 695.22 %)". Through the tool, the expansion checks test already has "below 0 K" and "1e-9 K apart" cases and a "cannot be matched" case, but that case compares only a prefix of the message. The refusals are therefore split across two levels, and neither level is complete.

I want each refusal pinned exactly once, through the tool, where the status code, the file prefix and the whole message are checked together. That means the tool-level "cannot be matched" case should expect the full text: the volume change of -87.54 % for the halved cell, then "not one crystal's cell, or another setting of it". It also needs an "all at one" case, 150 K twice, expecting "the temperatures span 0 K, from 150 K (t.txt:line 1) to 150 K". Once those are in place, the two refusal tests in this file are redundant and can go. The file's header comment should then say that it covers only the changes between neighbours, and point to tests/korvex-expansion/checks_test.cc for the refusals. Going the other way, and keeping the unit tests while thinning the tool tests, would leave the user-visible text unchecked. The accepted cases (100 and 100.01 K) still need a look: I should confirm that some tool-level run with nearby temperatures still covers them.

The point() helper takes optional a, b and c only for varying cells. With the supercell test gone, I expect no remaining caller to pass them, but I need to check the neighbour-change table before I fix the cell at 5, 6, 7 scaled by 1 + 1e-5·T. In the other direction, the tool-level "exchange" case duplicates an axis-exchange warning. That warning is probably already in the neighbour-change table here, so it can leave the tool suite. I should confirm it is there before dropping it.

The same tidying applies to the series reader. ColumnsThatCannotBeReadAreNamed checks the line and the exact message, just as FaultsAreNamedWithTheirLine does. Its cases, which cover the ambiguous 8th column, an unknown header name, a missing gamma, a column named twice and a short row, belong in that existing table with their lines and messages unchanged.